While a fix is under way, the diagnostic banner's inert Apply Fix button gives as its reason the raw shell command it runs, such as "npm install". It should name the fix the way the card names it, in the user's language, not as the shell runs it.

Today `DiagnosticBanner::setFixUnderWay(bool)` sets the inert reason on `m_applyFix` from `serviceManager.applyingFix`. It fills the placeholder with `LeftToRight::isolated(*m_diagnostic.fixCommand)`, which is the literal command. The banner only knows the diagnosis's command. The friendly fix name lives on the service status, so the caller has to pass it in. I'll add a `name` parameter and use it directly as the placeholder. `ServiceCardView::applyStatus` will pass `m_status.fixName`. I drop the left-to-right isolation, since a localized name is ordinary text, not a command. This also no longer dereferences `fixCommand`.

When `underWay` is false the reason stays an empty string, and the early return when there is no apply button stays. The dashboard test should set the fix under way with the localized `moduleNotFound.fixName`. It should check that the accessible reason equals `applyingFix` with that name. It should also check that a second fix under way makes the button inert again.